Recovering carved files with size mode 2 (distance to the next object) or mode 3 (next object of the same type) does not work after a file-system pass alone. The sizes quietly fall back to the type's typical size. The distances offered in the size question come out empty as well. The "Keep folder structure" setting is also ignored: recovery always recreates the folder path, even when the user switched it off. Recovery should size files by the mode chosen, honour that setting for normal recovery, and build the size question the same way for any volume's objects so it can be checked on its own.

Today `SettleSize` builds the size question inline. It takes the type's name and typical size under the database edit lock, then opens a read view on `volume_->Store()` and asks `FindNextByOffset` and `FindNextOfSameType` for the two distances. Both lookups, and modes 2 and 3 in `SizeByMode`, rely on the store's offset index. A store left by a file-system pass does not keep that index, so the lookups probably find nothing. The distances stay -1 and mode 2 falls back to the typical size without any message. That is the quiet 1 MB result a user sees.

My fix is to switch the index on in `Start`, right after the settings snapshot and before the thread exists, and only if `KeepsOffsetIndex()` is false. Rebuilding an index the store already keeps would change nothing and still cost a pass. I could instead turn it on lazily inside `SettleSize` when a mode needs it. That would put a store-wide rebuild on the worker partway through a run, and the question would need it too. Doing it once at start is simpler and covers both. I put the step in a small static helper so a test can do the same thing to a volume that has no job.

For the same testing reason I move the question-building into a static function. It takes the volume, the snapshot and an optional database, falling back to `g_FileTypes`. The distances then come from the store of the volume that is passed in, not from whatever `volume_` the job holds. `SettleSize` keeps its own read of `typicalKB`, because it still needs it for the custom size, but it drops `typeName` and calls the helper instead. The detail becomes a copy of `snapshot.Name()`. The values vector keeps its order: offset, size, deleted flag, typical KB, next-any, next-same, type id. The header then needs the `Question` type, so it has to include the user-callbacks header.

The folder-structure setting belongs in `FileRecovery`. After the parts are cleaned, and after a folder snapshot has pushed its own name, I clear `parts` when `kind_` is `Kind::Recovery` and `KeepFolderStructure()` is 0. Try-to-open always keeps the structure. With the parts cleared, every file lands directly in the destination, and a selected folder creates nothing, since its own name was among the parts cleared. Two files with the same name then collide, and the existing numbering should give "letter (2).txt". I need to confirm the log line still reports the source path, "from 'Docs/Old/'". Those source parts are `rawParts`, which I leave as they are.

Numbering leads to a related issue. `folderHints_` and `fileHints_` remember which numbered names were taken. If they survive from one run to the next, a folder removed in the meantime may have passed its inode number to a new one, and the stale hints would mislead. I reset both in `Start` so each run relies only on names it saw itself. The header comments for `Start`, the size modes and the top-of-file description should mention the index switch and the setting.

Tests should cover the following. A carved JPEG followed by a PDF 300 KB later, in a store without the index, recovered under mode 2, must leave the index on and give exactly 300 KB of the right bytes. The question for an object on a second volume must carry that volume's distances, name, type name and typical size. With the setting off, nested duplicates must become "letter.txt" and "letter (2).txt" with no folders, and the success count must still be 3. With the setting on, the tree must be recreated as before.